The seven output maps (color, specular, bump, cloud color, cloud bump, cloud transparency, normal) are listed separately in several places: how settings are gathered into a render, how maps are saved, how preview names are set, and how planet map names are listed and checked for batch runs. Each copy pairs settings keys, model fields and render fields by hand, so they can drift apart. I want one authoritative description of the maps that every one of these places follows, with no change in behaviour.

In this file, kMapSettings pairs each settings key ("OutputColorMap", "OutputSpeculerMap", and so on) with a pointer to a SettingsModel member such as ColorName or CloudTraName. PlanetMaps and CheckBatchTable loop over it and read names through settings.*member. This is one of several hand-written seven-entry lists. The render gatherer, the saver and ApplyPreview each keep their own, and nothing makes them agree on order or on pairing.

I'm adding a single table of map slots next to RenderParams. Each slot holds the map kind, its settings key, a role string used in file names, and member pointers into RenderParams for the name and the image, plus flags for height maps and cloud maps. The table can't point at SettingsModel fields directly. So a MapNameSetting helper looks up the slot's settingsKey through FindSetting and returns the string through SettingValue, in const and non-const forms. That makes the existing settings registry the only place that maps keys to model fields. Here I drop kMapSettings and walk kMapSlots instead. CheckBatchTable still needs the key for from(key), so I bind it as a string_view from slot.settingsKey. The loop order and the trimming of blanks stay the same. The table lists the slots in the old order, so the error order and PlanetMaps output should not change.

The other lists get the same treatment. GatherRenderParams, MapsOf in the saver, and ApplyPreview's "preview_" + role names all read the table. A test should check several things: every slot's key resolves to a string setting, SlotOf(kind) returns that same slot, each output name is trimmed into its own RenderParams field while the model value stays untrimmed, and only Bump and CloudBump are marked as height maps.